The two drawn functions are kept as two nested lines, which hides the slope and intercept of each function behind an extra level. Store the pair as four flat values, slope and intercept of function 1 and of function 2, each named after what it is, and keep reading either function whole available. That way the pair's names follow the exercise's own terms.

LinePair today holds two GivenLine members, first and second, and callers build it with nested braces such as {{-2, 6}, {3, 1}}. I am flattening it into four floats: slope1, intercept1, slope2 and intercept2. Each still defaults to zero. Two const accessors, first() and second(), rebuild a GivenLine, so code that wants a whole line still gets one. I keep the accessors rather than making every caller read the fields, because GivenLineText, SmallPlotLine and EndPointOf all take a GivenLine.

Because the accessors return by value, call sites that held const GivenLine& to the old members now take copies. DrawLinePair draws into local lines and returns the flat aggregate. The test constants in this file drop their inner braces. The tests compare first() and second() with the expected lines, which pins down that the values keep their order. The other fixtures and Pose need the same edit, and any remaining uses should probably be found by compiling.